When someone opens a plain text file of notes or a log in the columnar data viewer, the viewer tries to read it as columns, finds none, and shows an empty chart. The words the user wrote are nowhere to be seen. Such a file should be shown as its text, read-only, with non-ASCII characters such as the degree sign intact. A file with real columns must still get its chart, and opening a CSV after a prose file must switch back to the chart.

Right now ShowData always rebuilds the chart from the parsed series. A file of prose still has data lines, but none of them parse into columns of numbers, so the series come out empty and the user sees a bare chart. I plan to put a stacked widget in the frame, with the chart page (buttons, chart and status bar) on one side and a read-only, non-wrapping plain text view named memoText on the other. ShowData picks the text page when there are data lines and a file name but either no series or a first series with no X values. A file of comments only keeps its empty chart, as it does today. The text view reads the file as UTF-8 and caps it at 4 MiB, so a huge log cannot swamp it. ClearView clears the text and goes back to the chart page, so a failed reload shows nothing of the previous file.

I would rather detect the case inside the viewer than add a separate text viewer. The columnar parser already tells me whether columns exist, and the same file type stays in one place. A ShowsText accessor lets tests check which page is visible without poking at the stack.

The tests should check that the prose file shows as text, with the exact content including the ° character. They should also check that loading a two-column CSV afterwards turns ShowsText off again and gives one series, and that the existing two-column chart test reports no text page. The copy/save export test should also get a TPointLocale guard. Probably this pins the decimal separator, so the exported numbers do not depend on the machine's locale.